Futility pruning in the main search is too timid when the side to move is far below alpha. After the threat check, depth is cut only if the biggest threatened piece is queen-sized or the score is a whole queen short of alpha. That margin is there for promotion swings, but it applies even when the side to move has no advanced passed pawn, so many hopeless nodes are searched at full depth. The positional margins used for futility and null-move pruning should also come from the evaluation, which tracks them, rather than being fixed at the start of each search.

Today, when a quiet node is not in check, `SearchNode` adds the positional maximum to the quick score `n.q` and compares the result with alpha. If it is still below, it takes the largest attacked piece value from `threat_value`. It reduces depth by 2 only if the threat cannot close the gap and either the threat is at least a queen or `n.h + QueenValue < n.a`. That last clause is a catch-all for something queen-sized turning up, and in practice that means a pawn promoting. If the side to move has no advanced passed pawn, that swing cannot happen soon, so insisting on a queen-sized margin only wastes nodes.

The pawn structure is already analysed and cached per thread, so I want to read that cache instead of scanning pawns again. I will add a small helper that takes the entry at `node.pawnKey & (PawnHashSize - 1)`. It trusts the entry only if its key equals `node.pawnLock`, and then checks the advanced-passer bit for the side to move (16 for White, 32 for Black). If the thread has no pawn hash, or the slot holds another structure, the helper must answer "support possible". That keeps the old, cautious behaviour whenever we simply do not know. Computing passers directly would be exact, but it costs time at every futile-looking node, and a cache miss there is rare and harmless. This clause goes into the existing OR; the `n.h + t < n.a` requirement stays.

The positional spread also has to move. The search parameters currently carry `positionalMax`/`positionalMin`, set to ±100 on every reset. The evaluation is what produces the positional terms, so it should own these bounds, reset and widen them at the root, and the search should read `EvalState.positionalMax/Min`. This affects the futility margin, the null-move entry test, the deeper null reduction, the depth of the multi-cut sweep, and the extension cutoff in the extension code. The field in `SearchParams` then goes away. Its slot can hold the zugzwang-risk setting, which a new loader will fill from the root preparation. The loader will also set the endgame-dependent values and `rootBalance`. A per-iteration helper will handle `nullPlyLimit` and the extension limit.

Because the pawn hash now drives pruning, the test harness has to prepare a search the way the root driver does. It must allocate and clear the thread eval tables, evaluate the root, widen the bounds, load the settings and use the eval serial as the table signature. Test copies of a `Position` must not keep the table pointers, or they would free them twice.

Tests should check that the endgame setting gives the repetition bias its halved shift, and that random games and fixed-depth searches still return legal moves and restore the board exactly. Ideally a test should also show that a futile node with no advanced passer is reduced, while the same node with one is not.